The conversation view can build rows for Android SMS and Messenger, but it has no way to show an iOS Messages conversation. iOS threads need the rows people expect from the phone. A notice should appear when the service switches between iMessage and text messages, or when the owner's number changes. A date row should appear after a pause of more than 21 minutes, and always before the first bubble after the view is cleared. Group events should show as a date row plus a notice instead of a bubble. In the newer theme, a quick run of messages from one side should keep only its last tail. The view also needs to load iOS attachments and apply the iOS theme.

Today the controller has builders for Android SMS and Messenger only. Each one checks the frame with `frameAllowsRows`, builds a cell on the main thread, adds it with `addRow`, and calls `notifyRowsChanged`. The source settings cover Common, AndroidSMS and Messenger. For iOS the host interface also wants `loadAttachmentiOSSMS` and `CurrentMessageSourceDisplay`. I'll forward both to `host_`. The display source has to be read with `Dispatch::mainSync`, and the attachment call clears its output arguments first so a missing host leaves them empty. `ApplySettings_iOSSMS` refreshes the iOS slices in the cache on the main thread and then runs the common settings.

The iOS builder is more than one bubble per record. A single record can produce several rows: a service-switch notice, a number-change notice, a date row, and then the bubble. So I want one helper, `addiOSInfoRow`, that sets up an `SSMessageCellInfo` with iOS margins and either the notice theme or the date theme. A second helper, `appendRow`, pushes any cell with the next key and stamps that key on the record if there is one. The four small generators each call `addiOSInfoRow` and return true. The number-change notice fetches the identity through `host_->GetMyID` on the main thread.

Ordering matters. A group event is any record whose "ItemType" additional info is valid and nonzero. It gets a date row and its message text as a notice, and never a bubble. For ordinary records, the switch notice fires when there is no previous record or when `DataBool1` differs from the previous one. The number notice fires only when both `MyIDIndex` values are not -1 and they differ. Both notices compare against the previous record even if that record produced no visible row.

Tail dropping applies only when the theme variable is "2". The next record must have the same direction and be within 60 seconds. Sent messages always drop their tail. Received messages drop it only when the next record has the same non-empty account key, so two different senders in a group each keep a tail. A missing attachment loses its tail regardless of theme.

The date row depends on whether the bubble is actually shown. So I build the bubble first, check `hide()`, and only then decide on the date. That decision is a gap of more than 1260 seconds from the previous record, or `iOSDateRowMade_` still being false. That flag is reset in `clear()`, so a new month or a new selection never starts without a date. When there is no previous record, `previousTime` is 0, which already gives a huge gap. The flag mainly covers the case where a previous record exists but its rows were cleared. The date row has to be appended before the bubble, which is why I add rows directly here rather than through `addRow`. Whether `addRow` would also fit needs a look.

The header needs the new declarations and overrides, including the nine-slice rectangles and bubble slices taken from the cache. Tests should check several things. A pause just over 21 minutes brings back a date row, while 20-second steps do not. A service flip inserts a notice. A group event yields exactly two info rows and no bubble. In theme "2", tails drop within a same-side run but stay on the last message and across sender changes. The first bubble after `clear()` always gets a date row. Pixel probes of `SSMessageCellSMS` for screen versus print placement belong in their own test.